Today a job sent to the emulated TCP printer can fail on the sending side when the printer takes a long time over a page. The sender gives up after a fixed stretch in which the printer neither reads nor answers, so a slow page looks like a dead printer. While the printer holds a job's connection, it should keep letting the sender know it is still alive, and a sender should only give up on a printer that has gone truly silent. This should behave the same way the USB link already does.

Right now the sender in the spooler sets fixed SO_SNDTIMEO and SO_RCVTIMEO patience, kTcpPatienceSeconds of 30, on the socket. A printer that takes longer than that over one page fails the job, even though it is working. On the sending side I plan to replace that with a silence measure. Any byte taken, any byte sent back, or the close counts as a sign of the printer. It is measured on the machine clock against the same link patience USB uses, setupapi::kLinkPatienceMs, with a 60-second real-time backstop so that a virtual clock nobody advances still ends the wait. The printer side, TcpJobServer, needs something to send back. A separate progress thread seems best, because Serve is busy polling and feeding the sink. Under jobMutex_ it sends a single NUL byte on the current job fd at the USB progress interval, non-blocking and without SIGPIPE. Stop must wake and join it before tearing down Serve, and Start resets stopping_ so a restart works.

Edge cases include the job fd changing or being closed while the progress thread sends. That is why jobFd_ is only touched under the mutex, and Serve probably has to clear it before closing the socket. A sender reading the reply also has to skip these NUL bytes instead of taking them as a status.

The test in this file should pin down the visible behaviour. It sends part of a job and stops writing. Then, within a generous receive timeout, it must read exactly one NUL byte from the printer. After that it finishes the job, drains whatever else arrives, and checks that the spooled job has no errors, so the extra bytes do not disturb the job itself. This needs sys/time.h for the timeval.